A TEXTAREA on a page renders as a plain multiline input box that shows no scroll bars. Once the text is longer or wider than the box, the reader gets no sign that there is more and has no bar to drag. A textarea should behave like one in any other browser. It should always show a vertical scroll bar, and a horizontal one too when it does not wrap. Tab should still move on to the next control rather than type a tab. The layout should leave room for those bars, so the ROWS and COLS the page asks for remain the visible text area.

Today the Memo kind is built on Fl_Multiline_Input. SetText and Text go through the generic Fl_Input_ branches, and SetWrap calls wrap() on anything derived from Fl_Input_. That widget has no scroll bars of its own, which is the root of the problem: nothing in it can show the reader that text runs past the box edges. Fl_Text_Editor has both bars and a wrap mode, so I'll switch Memo to it instead of trying to add bars to the input widget.

Fl_Text_Editor keeps its text in an Fl_Text_Buffer rather than holding a value, so the form widget has to own one. I'll add a kIsMemo trait next to kIsLineEdit and kIsBrowser, create the buffer in the constructor and attach it there, and route SetText and Text through it. Fl_Text_Buffer::text() hands back a malloc'd copy, so Text wraps it in a unique_ptr with std::free before building the string. SetWrap becomes wrap_mode, using WRAP_AT_BOUNDS or WRAP_NONE. With wrapping the memo scrolls only up and down; without it, both ways. SetWrap is then a no-op for the single-line inputs, which never needed it.

Teardown order needs care. Members are destroyed in reverse order, so buffer_ and menu_ both go before widget_. While events are running, the widget is hidden and kept instead of being freed at once. In that case the editor would still point at a freed buffer, and the choice at a freed menu. So the destructor detaches both, with buffer(nullptr) for the memo and menu(nullptr) for Fl_Choice, before anything else can touch them. Tab is the other edge. The editor would otherwise insert a tab character, so handle returns 0 for FL_KEYBOARD with FL_Tab when neither Ctrl nor Alt is held, and the key falls through to normal focus navigation. Shift+Tab is not in that mask, so it moves backward as well. I'm also folding the Fl_Hold_Browser special case in SetSelectedIndex into the general browser path of deselect plus select(index + 1, 1). That covers a negative index by leaving nothing selected, and it treats every browser the same way.

Outside this file, two things have to change. The textarea's measured size now counts the bars. The client area stays Cols by Rows of the fixed font plus kMemoPad. I'll add one scroll-bar width to the width in every case, since the vertical bar is always there. I'll add one to the height only when the memo doesn't wrap, and a border on each side in both directions. The paint panel also needs attention. An editor redraws often for its caret and selection, and repainting the whole page picture each time would be wasteful and probably flicker. When only FL_DAMAGE_CHILD is set and the back buffer already exists, the panel should just draw its children over the picture it already has.

A test should pin down the sizes. With the test measurer's advance of 7 and height of 13, ROWS=2 COLS=10 comes to 75 by 31 before the bars and borders. A non-wrapping textarea should gain one bar plus borders in both dimensions. A WRAP=soft textarea should gain the bar only in width and just the borders in height. It would also be worth checking by hand that text set on a memo reads back unchanged, that Tab leaves the memo, and that closing a page mid-event doesn't crash.